The placement keeper tests still build their application context around a bare landmark set and the old window-pointer slot. The context now holds a landmark document, so these tests must build it that way again. Otherwise they no longer match the application and may not compile.

Right now the PlacementKeeperTest fixture holds a LandmarkSet member named set. It passes it to AppContext along with the dialogs, the store, an empty brace, a literal 0 and three more empty braces. The context has changed shape. Its first member is now a LandmarkDocument, and the windows slot is gone, so there is one fewer initializer. The other fixtures, the welcome window and the benchmarks, now build AppContext as {document, dialogs, store, {}, {}, {}, {}}. I will follow the same form here rather than keep a set and wrap it, because the document owns its set.

The fixture needs the landmark_document header and a LandmarkDocument member in place of set. The existing data/landmark_set.h include can probably stay. Member order matters: the document has to be declared before context so it exists when the context takes a reference to it, and the store line already sits before it. The placement tests do not touch landmark data, so I expect their assertions to stay as they are. What the suite has to confirm is that the fixture builds against the new context and that the stored placement values still round-trip through the settings store.